When the whole process is stopped for a long time, as happens when the machine suspends, the wave-out mixer comes back far behind its clock schedule. It then renders block after block with no sleep to make up the missed time, and starts requested after resume no longer land at their requested frame plus the reported latency. After a long stall, output should carry on from the present moment. It should record that blocks were late, not rush through the gap, and place later starts exactly again.

In Engine::mixerLoop each block gets a deadline: originNs plus (blockStart minus lead) times nsPerFrame. The loop sleeps until that deadline, and if it wakes more than periodNs past it, it bumps lateBlocks. Nothing ever moves the origin. After a 600 ms SIGSTOP, every following deadline is already in the past, so sleepUntil returns at once and the loop races until framesRendered catches up with wall time. During that burst, block timing and the start-placement maths that depend on the origin are wrong.

My fix works out how far behind the deadline we are. Past 250 ms, I shift origin forward by that amount and store it back into originNs, so the schedule restarts from now and framesRendered stays behind wall-clock frames. I do this rather than clamping blockStart forward, because the start records and latency logic probably work in frame numbers tied to the origin. Moving the origin keeps frame numbering continuous while re-anchoring time. The 250 ms threshold sits well above normal scheduling jitter, so ordinary lateness still only counts. The late-block check also gains a deadline > origin condition, so only blocks whose deadline lies after the origin are counted as late. I still need to check that anything else reading originNs copes with it moving forward.

The test stops the process with SIGSTOP. A forked child sends SIGCONT after 600 ms, then the test waits a little. It expects lateBlocks to be at least 1 and framesRendered to trail wall-clock frames by more than 0.3 s worth, which shows no catch-up. It then opens a device, pauses, writes 64 samples of 500 and restarts. The single start record's firstFrame should be within half a frame of requestFrame plus latencyFrames, and the capture should hold 500 at that frame.